The pause after each copied file is meant to be 5 ms. It can still come out longer, because even a high-resolution waitable timer may wake a little late, and plain Sleep rounds up to the timer tick. The per-file pause should last the requested time, neither noticeably more nor less, so the throttle holds a steady and predictable pace.

Today Pause::Wait hands the whole interval to a waitable timer created with CREATE_WAITABLE_TIMER_HIGH_RESOLUTION, setting a relative due time of -10000 × milliseconds. If the timer is missing or the wait does not succeed, it falls back to Sleep, which rounds up to the system tick. Even when the timer works, its wakeup can land a fraction of a millisecond past the due time. Over many files that error adds up, so the pause cannot be trusted to be 5 ms.

My plan is to read QueryPerformanceCounter at entry and work out an end point from the frequency, which I query once in the constructor. Then I sleep on the timer for all but the last millisecond and spin on SwitchToThread until the counter passes the end. I prefer this to a pure busy-wait, which would burn a core for the whole pause, and to trusting the timer alone, which is the current problem. The old body becomes a private SleepOnTimer that returns at once for zero or negative values, so a 1 ms wait is all yield loop. The do-while yields at least once, so a wait of 0 ms still yields once. One catch remains: if the fallback Sleep overshoots, the pause still runs long, because the clock check can only add time, not take it back. A test should time Wait(kPauseMs) against QPC, check that it never returns early, and check that it overshoots only slightly when the high-resolution timer is present.